The desktop app has no currency converter. Users want one that lives alongside the icon panels: a window they can show or hide from the same shared menu that already carries the "real desktop icons" toggle. It should sit in the desktop layer like the panels do, respecting the "topmost" option, and behave as one of the panels' companions instead of being a stray top-level window. That includes showing and hiding with the panels and snapping against them.

Today main builds the shell, the DesktopModel and the panel set, and hands the panels a single shared action, realIcons. That action mirrors whether the real desktop icons are hidden. Nothing ties a feature's own window into the desktop layer. I want to build a DesktopLayer in main from the "topmost" command-line option, right after the model, so a feature window can be placed in the same layer as the panels. Then I construct a CurrencyFeature with the panel set and that layer, and add its action() to the shared actions next to realIcons. The panel set is gaining a companion mechanism (addCompanion, companionHidden, a public peerRects and a tidied signal). So the feature can probably register its window there, instead of main wiring show, hide or snapping itself.

Ownership and teardown order matter. The feature holds raw pointers to the panels and the layer, and the set keeps companions through a QPointer without owning them. So after exec I reset currency first, then panels, then layer, before model and shell. A test should check that the converter action appears among the shared actions. It should check that toggling it shows and hides the window. It should also check that shutdown runs without the feature reaching a destroyed panel set or layer.